The dashboard calls each variation's set of effects a "chain" in its code: the per-variation panels, the numbered buttons that switch between them, their look-and-feel, the selection method and the painted-state field. Elsewhere, including the dashboard's own doc comment ("Shows the effect rack of one variation"), that same thing is an effect rack. Because of the mismatch, readers and test writers have to translate between the two words, and "chain" suggests a signal-routing idea the UI doesn't have. Please rename the dashboard's chain vocabulary to "rack" throughout, with no change in behaviour.

Today the dashboard builds one panel per variation, stored in effectChains, plus a row of numbered TextButtons in chainSelectorButtons that share a chainSelectorLookAndFeel. Clicking a button calls selectChain, which stores selectedChain, shows only that variation's panel and tints its button highlightPurple, leaving the others transparent. showEffectsState enables and dims the panels and buttons together. currentPaintedState copies the selection into PaintedState so needsRepaint can tell when the visible panel changed. The behaviour is fine. The trouble is that the names say "chain" while the header comment on selectChain already says "effect rack", and the colour comment says "selected effect chain's button".

I want one word for one concept, and "rack" is the one the rest of the code and its comments already lean on. A rack is a panel of effects you pick by number. A "chain" suggests serial routing that this UI doesn't model. So I'll rename the panel type to EffectRackPanel. Then I'll rename the selector look-and-feel to RackSelectorLookAndFeel, the members to rackPanels and rackSelectorButtons, the method and field to selectRack and selectedRack, and the accessors to getRackPanel, getRackSelectorButton and getSelectedRack. I prefer "rack panel" over plain "EffectRack" because the object is a UI component, and that leaves room for any audio-side rack concept without a clash.

This is a rename only, so the logic has to stay exactly as it is. Selection still runs the same loop over numVariations, and the buttons keep their bounds at 237 + 41 * i, 302, 38 by 17. The panels keep filling everything below y 315. The destructor still detaches the look-and-feel from every button before the member is destroyed. That ordering matters more now that I'm touching the member names. The look-and-feel is still declared before the buttons, so it outlives them. The null check in showEffectsState stays too, because the power button's attachment fires while the panels are still unbuilt. PaintedState's field keeps its -1 default and the member keeps its 0 default, so a fresh editor still shows variation 1 and still repaints on first comparison.

Beyond this file I have to rename the header's includes, declarations and accessors. I also have to rename the two class files themselves, EffectChain and ChainSelectorLookAndFeel, and update their contents and any build-file listings, which still need a look. The editor header's needsRepaint comment mentions "chain visibility", and the colour comment in EditorColours mentions the chain's button. Both should say rack. While searching for "Chain" I also hit a test-support helper whose nextInChain constant names RTLD_NEXT. That has nothing to do with racks, but renaming it to nextDefinition keeps a grep for leftover "chain" clean and describes what dlsym looks up better.

A generic word like "chain" might appear in unrelated places, so I'll check each hit rather than replace blindly. The readout test reaches into getEffectChain (0).echo and getEffectChain (3).warmth.mixLabel. Those public members of the panel class must keep their names, or the tests break for reasons beyond the rename.

The existing editor tests already cover this behaviour. I'll update them to the new accessors and leave their expectations alone. On a fresh instance only rack panel 0 is shown. On the saved sequencer page no panel or selector button is shown. The panels and buttons follow the effects parameter's enabled state and alpha. In the repaint test, "rack chosen" via selectRack (5) still flags a repaint. If these pass unchanged apart from the names, the rename preserved behaviour.